Content comparison currently gives up whenever the second path is a symbolic link, even if it points at an ordinary file with identical contents, so such matches are never found. The second path should be resolved through a link and compared by content. The first path should still be taken as-is. Once links are followed, a path could resolve to the very same file as the first. That case, including two names for one file, must not be reported as matching content, because they are not two separate copies.

Today `WindowsSameContent` opens both paths through `OpenRegular`, which always passes `FILE_FLAG_OPEN_REPARSE_POINT`. That opens the link itself. Its attributes then carry `FILE_ATTRIBUTE_REPARSE_POINT`, so the handle comes back empty and the comparison returns false. A second path that is a link to a perfectly good regular file is therefore never compared.

I'll give `OpenRegular` a `followLink` parameter that defaults to false, so existing callers keep their behaviour, and drop the reparse-point flag only when it is true. The directory and reparse-point attribute check and the `FILE_TYPE_DISK` check still run on whatever handle was opened. With a followed link, that is the target, so a link to a directory or to something other than a disk file is still rejected. Only the `other` argument gets `true`; `one` stays unfollowed.

Following links creates a new case: `other` can resolve to `one` itself. Hard links already allowed that. Reporting a file as having the same content as itself is probably wrong for whatever the caller does with a match, since they are not two copies. So I compare `dwVolumeSerialNumber` together with `nFileIndexHigh` and `nFileIndexLow` from the two `BY_HANDLE_FILE_INFORMATION` records, and return false when they match. The open checks come first in the condition, so the identity test only decides when both handles are valid. This does change the result for two hard-linked names, which used to compare equal and now do not. The POSIX counterpart needs the same treatment using its `SameFile` helper on the two `stat` records.

Tests should cover these cases. A link as `other` to a distinct file with equal content gives true. A link as `other` pointing back at `one` gives false. A hard link to `one` gives false. A link as `one` still gives false. A link as `other` to a directory gives false.